Each line-based client of the emulated meter (RS-232, the GPIB adapter, USBTMC) keeps its own copy of the logic that holds the shared meter across a message and runs the command table. Other fronts run messages their own way, so message behaviour can drift between interfaces. Every front should run a message the same way, so the meter behaves identically whichever interface a client uses.

Today this client class holds a reference to SharedMeter, an optional SharedMeter::Session that is engaged while a message runs, and its own scpi::CommandTable. Its comment says the message holds the meter from its first unit to its last, except while it waits for readings. That locking rule lives inside this class, so any other front has to repeat it, and a fix in one copy can miss the others. I want the message run owned by one place. I will replace meter_, session_ and commands_ with a single scpi::ServedInstrument::MessageRun and keep the ConnectionState per client, because the error queue and status registers belong to the client and not to the meter. I could keep the session here and only share the table, but then the hold-and-release rule would still be copied into every front.

The .cpp and the constructor need reworking to build run_ and to route each unit through it. I still need to check how served_instrument.h builds a MessageRun and whether shared_meter.h is still needed. A test should pin down three things: another client cannot interleave units in the middle of a message, the meter is released while a message waits for readings, and each client keeps its own error queue.